When a plain-text book with notes is converted, a note's number on a line by itself ("1") can be taken as a chapter heading. This happens when the chapter numbers are set apart differently, for example centred as "~ 1 ~" between blank lines. The chapter line's title can also be lost, for example "ГЛАВА I" centred with its title at the margin underneath. The contents should list every chapter with its title, "ГЛАВА I. …" or "~ 1 ~. …", and should never list the notes' numbers.

Today, TakeNumberedShapes groups candidates by shape without their marks. As a result, "~ 10 ~" and a bare "1" from a note land in the same numbered shape. Once a group passes the gap check, every one of its members is taken, so the note's number breaks into the chapter count. Separately, the title line under a heading is only picked up when it is set apart the same way. A margin title under a centred "ГЛАВА I" is probably missed.

My plan is to keep a second shape id that includes the marks, and then filter the members before pushing them into taken. A member is dropped when three things hold: its marked shape is not the usual one, its like-marked siblings do not count up by themselves, and it sits between two members that follow on from each other while it does not. I prefer this to splitting shapes by marks outright, because that would break ordinary mixed marking. I also prefer it to simply dropping stray values, because a differently marked sequence that counts up on its own ("~ ВТОРАЯ ~" among chapters) is a real level.

For titles, TakeTitles should count per shape how many headings have a capitals line right under them. When that happens about two times in three, it should take the line however it stands. The test rebuilds the Pushkin novel in two layouts, both with "--" dashes: tilde numbers with text wrapped at 58, and centred "ГЛАВА" with tab-indented long lines. In every charset it expects 14 titled chapters followed by "ПРИЛОЖЕНИЕ".